Command handling passes command ids around as plain `int`. This happens in the editing, clipboard and arrange helpers, in the view's command dispatch, and in the tool setup. As a result, any integer, such as a zoom level, a drawing choice or a count, can be passed where a command is meant, and the compiler won't object. Command ids should be their own type throughout these entry points, so that mix-ups are caught at compile time.

Today the editing command file takes `int commandId` in its helper `IsBlockToolCommand`, in the tool factory `MakeBlockTool`, and in the public `RunEditingCommand` and `UpdateEditingCommand`. These compare the value against `kCommandMoveBlock`, `kCommandDragBlock` and similar constants. Nothing ties the parameter to those constants, so an unrelated int would be accepted silently. Nearby code also juggles other ints, such as `KeptDrawingChoice` mapping tool commands to `kDrawFree`-style choices and `ArrangeCommand` pairing an id with `leastSelected`, which makes confusion plausible. The command id header already exists under model/document, so I retype the parameters to `CommandId` rather than inventing a wrapper struct. The switch over `kCommand…` constants and the equality tests should keep compiling as long as the constants are of that type.

Because `RunEditingCommand` falls through to `RunClipboardCommand`, the clipboard and arrange declarations and definitions, along with their headers, must move in step. The headers need the include. The view's `OnCommand`, `UpdateCommand`, `SetTool` and `PassToTool`, the overrides in the windows, `IsOneOf`, the kept-choice map and the zoom callback all change the same way. Whether `OnContextCommand` already takes `CommandId` still needs a look. A test should confirm that block tool ids still install a tool and that unknown ids still return false.